The contact sheet of generated screens shows nothing for the password prompt, the TCP/IP address entry or the two save dialogs, so I can't check how those pictures look with their text and fields on top. The briefing screen's page numbers are also wrong. The real text views write them in default black on what are now light fields, but the sheet still draws them in the light text colour. I want the sheet to show all four missing screens, with fields and text where the game puts them, and the page numbers drawn as the game draws them.

The sheet builds each screen by placing pictures and text on a `Screen`, then adds each one to `items` under a German caption. `BriefingScreen` puts the page number and page count at x 571 with baselines 155 and 188, in `kText`. That made sense over the old dark recesses. The briefing panel is now changing so that both fields are `kParchment`, because the views over them write in their default black. Light text on a light field would hide the numbers, so both must be drawn in `kInk`. The views are 20 wide at (61, 144) and (61, 177) on the panel. I'm moving each baseline up one pixel, to 154 and 187, so the digits sit inside those fields. I'll leave a comment giving those view positions so the numbers aren't guessed again later.

The four screens that are missing all contain edit fields. The kernel draws those fields itself, so no generated picture holds them. If the sheet only places the background pictures, the recesses look empty and I can't judge whether the plates fit. I'm adding a small `Field` helper that fills a light box 7 pixels per column plus 6 wide and 19 high, then writes the text 3 pixels in at baseline +13 in font 2 with `kInk`. Four screens use it, so a shared helper is better than copying fill-and-text calls into each. I'm also not baking the fields into the asset pictures, because the game would then draw its own field over a painted one.

`PasswordScreen` is 420 by 160 on picture 11165. The prompt is centred at baseline 34, which matches the light plate the password picture now gets at y 20. A 30-column field is centred at y 50, which is why the x offset is (420 − 216) / 2. The 2-D OK and cancel pictures sit at y 105. `AddressScreen` is 800 by 600 on 11170. It has the two label lines, four 3-column octet fields 38 pixels apart starting at x 310, a dot before each field after the first, buttons at y 130, and the two loading lines at baselines 270 and 290. The network backdrop now carries one parchment plate from y 24 to about 314 with the title below it. These loading lines should therefore land on the plate, and the caption says they are included.

The save dialogs are both 640 by 104 with a 27-column name field at (224, 41). The e-mail one uses 11253 and puts OK 11101 at (518, 34). The 3-D save dialog uses 11250 and puts 11251 at (518, 15). In a battle the 3-D buttons name only their pressed look, so 11251 is the pressed OK. The caption says "OK gedrueckt" so the sheet doesn't suggest that this is the resting dialog.

Edge cases are few. "Die Brücke 3" contains an umlaut and needs to render in font 2, which is probably covered already but worth a glance. 27 columns at 7 pixels plus 6 is 195 wide, which ends at about 419 and stays clear of the buttons at 518. The two-digit octet "12" and the one-digit "0" show how short values sit in the field. The new items go after "Ergebnis" and before the confirm screen, so the ordering of the sheet stays readable.

A test, or at least a look at the sheet, should confirm that the sheet now holds the four new captions. Each field should fit inside its recess or plate. The briefing numbers should read dark on the light fields. Nothing in the address screen's text should fall outside the new plate.